Copying a file through the per-character-width file helpers gives no progress while it runs, and it cannot be stopped. The only choice is a blocking copy that either finishes or fails. For large copies the caller wants to hear how far along the copy is, and it wants to be able to abort partway through. The same helpers also cannot open a file with sharing or special flags, cannot read or change a file's attributes, and cannot delete a file. Callers need these to clean up or protect targets, for both narrow and wide names.

Today `unit<char>` and `unit<char16_t>` wrap `CopyFileA`/`CopyFileW` with fail-if-exists set to 0, so the copy overwrites the target. It runs to the end with nothing reported along the way. `create_file` always passes a share mode of 0 and `file_attribute_normal` as flags, which means a caller cannot ask for shared or sequential-scan access. There is no wrapper at all for getting attributes, setting attributes, or deleting. Callers that want progress or cancellation have nowhere to plug in a routine.

I am switching `copy_file` to go through `CopyFileExA`/`CopyFileExW`. The new signature takes a `copy_progress_routine` and a `void*` data argument and passes both along. The cancel pointer is null and the flags are 0, so overwriting still works as it does now. I am not keeping the old overload next to the new one. The binding comments say these Ex slots are filled with `copy_in_chunks` instead of kernel32's own, because under Wine kernel32 gives no progress and cannot be stopped. That means every caller should go through the Ex path anyway. A caller that wants no progress can pass nullptr; the fake disk skips progress when the routine is null, and `copy_in_chunks` probably handles null too, which I should confirm. Each wrapper keeps the existing guard: a missing binding yields false or `invalid_handle`.

`create_file` gains `share` and `flags` parameters. Their defaults, 0 and `file_attribute_normal`, reproduce today's call, so current callers do not change. `attributes_of` returns `invalid_file_attributes` when the binding is absent, which matches what the real API returns on failure, so callers only need one check. `set_attributes` and `delete_file` return false when their bindings are missing. In the native bindings `SetFileAttributes` is set to nullptr, so `set_attributes` always fails there, and callers must cope with that.

Every call site of the two-argument `copy_file` has to be updated, and I still need to find them all. Tests against the fake disk should cover several things. Progress should arrive in `copy_chunk_bytes` steps, starting with a stream-switch call at zero. Answering cancel or stop should leave no target, with `error_request_aborted`. A null routine should still copy. The share and flag defaults should give the same open as before. On the native build, `attributes_of` on a missing file should give `invalid_file_attributes`.